When the program is ended from outside, the running conversions are not stopped properly and the settings are not written. This happens on logout, on system shutdown, on a `kill`, or when the terminal it was started from closes. The process simply dies, or a leftover menu or dialog sits waiting for a click that never comes. An external stop should end the program the same way the 退出 command does: stop and wait for every task, save settings, then exit. A signal should give the shell's usual 128+signal exit code. Logout should not ask the session to restart the program.

Right now RunApplication builds the application and the main window, shows the window and runs QApplication::exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process while conversions are still running and settings are still unwritten. The session manager's commitDataRequest is not connected either. A logout therefore gives no orderly close, and if the event loop ends some other way, the window's close sequence may never run. What I want is for every outside ending to go through TForm1's own close, which already stops the tasks and writes the settings.

Signals can't safely do Qt work inside a handler. So I'm adding a TTerminationSignals object in its own header that turns a caught signal into a queued Received(int) signal in the event loop. It is created early in RunApplication so that it outlives the window and the tasks. That way a second signal during the close is caught and ignored instead of killing the process half-way through teardown. On Received I print a short line to stderr naming the signal via sigabbrev_np. The line is skipped if the window is already closing. Then I call a new EndProgram with exit code 128 + signal.

EndProgram is the shared path, and I'm declaring it in the header so others can reach it. If AForm1.Closing() is already true it does nothing, because a close under way finishes on its own. Otherwise it clears anything that would block on the user. First it closes active popup menus. Then it closes modal widgets, rejecting QDialogs and closing the rest, and hides the widget if it is still the active modal. Each loop is capped at 32 passes so a widget that refuses to go can't spin forever. Nested exec() loops return once control unwinds to them. After that it closes the main window and calls QCoreApplication::exit with the code. I chose closing over killing the event loop directly because the close is where the task stopping lives.

For the session, commitDataRequest sets RestartNever and posts EndProgram(…, 0) with a zero-delay single-shot timer. That way the session manager gets its answer before the window starts to close. As a fallback, aboutToQuit also calls form1->close(), so any other path that ends the loop still runs the close sequence. Every connection uses form1 as the context object, so none of them can fire once the window is gone.

Tests should check these things:
- With a modal dialog or popup open, EndProgram leaves no active modal or popup.
- The exec code equals 128 + signal for each of SIGTERM, SIGHUP and SIGINT.
- A second signal during a slow close doesn't kill the process.
- A call after Closing() has no effect.

TTerminationSignals' own setup and restore of the handlers still needs a look when I write it.